The shell creates the game window, but the platform layer gives it no portable way to query the display size, to switch that window between windowed and full-screen, or to read its client area. On both Windows and Linux the game needs to resize or go full screen without scattering native window code through the shell.

The platform header already hides files, threads, events and libraries behind opaque handle types, each with null meaning none. Windows, though, have no portable handle, so the shell has to talk to HWND or SDL directly. I'll add one more opaque handle type that is an HWND on Windows and an SDL_Window* on Linux. Alongside it go three calls: the primary display size, a mode switch, and a client-size query that returns 1 only when the size is known. Keeping the handle opaque matches the existing pattern, so callers never include windows.h or SDL.h.

The header comment has to describe the windowed mode exactly. It has a caption, system menu and minimise box, no sizing border, and a w x h client area at (40, 40). On Windows that means AdjustWindowRect to grow the outer size. Full screen is a borderless popup of w x h at (0, 0). On Linux, SDL uses desktop full screen instead, and the display size falls back to 640x480 when video isn't initialised. A null handle gives 0 from the client-size query on both platforms. On Linux it makes the mode switch do nothing, and the Windows version has no such check. A test should pin down that after a windowed switch the client size equals the requested w and h. Callers in the shell probably still need a look.